The start-up benchmark compares q415v only against a bare Qt window that draws nothing. That baseline is too generous. Any program that puts text on screen pays for loading fonts and shaping text, and that cost currently counts against q415v in the reported ratios. This makes q415v's own start-up overhead look larger than it is. I want a second baseline added: a bare window showing one line of text, measured in turns with the others in the same run. The wall time, CPU time and resident memory ratios should then also be reported against it.

Today BM_StartToWindow alternates two launches per iteration. It starts Q415V_BENCH_BARE_WINDOW, then Q415V_BENCH_PROGRAM, each through StartOnce, which forks, execs the program with no arguments, waits in AwaitMap for the first top-level map on the private Xvfb display, and records wall time, CPU time and RSS. The medians give the wall, CPU and RSS ratios of q415v to the bare window. Because the bare window draws no text, everything text costs (font discovery, glyph rasterisation, shaping) is charged to q415v. The ratios therefore do not isolate what q415v itself adds.

I could add a separate executable for the text baseline, with its own build macro. The bare-window binary already exists and is already wired in, so I'll reuse it with a command-line switch instead. The bare-window program then probably needs to handle "--text" by showing a single line of text. That needs a look in its source, and it must still map exactly one top-level window so AwaitMap's single-map logic holds. For StartOnce I'm giving the argument a default of nullptr and passing it straight to execl before the terminating null pointer. When the argument is null it ends the argv list early, so the existing calls behave exactly as before.

The text run goes in the same loop, between bare and program, so that shifts in machine load hit all three alike. I'm updating the comment to say "all" rather than "both". SetIterationTime keeps using only the program and bare wall times. I'm leaving the iteration-time semantics as they are. The text figures only feed new counters.

After the existing ratios I'll add text_wall_ratio, text_cpu_ratio and text_rss_ratio. Each divides q415v's median by the text run's median, using the same median helper, with a comment explaining what these ratios exclude. The existing counters stay unchanged, so anything reading them keeps working. A check worth running is that "--text" really changes the bare window's figures: its CPU time and RSS should come out above the plain bare window's. If they don't, the flag is being ignored, and the new ratios would just repeat the old ones.